The menu tests set up the whole client start-up by themselves: a fresh home, the config directory, themes, images, fonts and the system config, plus their own window creation and view-text helper. The other main-window test suites do the same work again in their own way. When these suites share a process, each redoes process-wide start-up and points HOME somewhere new, and every copy has to be kept in step by hand. The menu tests should use the one shared main-window start-up and per-test window, keeping only what is specific to menus.

Today menu_test derives straight from the test framework. Its SetUpTestSuite makes a temp_dir, sets HOME to it, calls vask_client_set_up_config_directory, initialize_themes and construct_all_images, builds three vask_font globals and calls load_system_config. Each test then builds a vask_mw at 984 by 728, shows it, and TearDown deletes it and clears force_transfer_focus. The class also keeps its own static home, its mw pointer and a view_text helper that renders the main view to a file under home and reads it back.

The trouble is that this is process-wide start-up done per suite. The shared main_window_test fixture already covers it, and it now runs the start-up only once a process: it returns early when home is already set, and it takes an optional hook to prepare the home before HOME names it, because the TLS context reads the trust store as it starts. A second suite that swaps HOME and rebuilds fonts afterwards works against that. The panels and automap suites are also being moved onto the fixture, so the menu suite should not be the one left doing its own start-up.

So I make menu_test derive from main_window_test and drop its SetUpTestSuite, static home, mw member and view_text, and the includes that only they used or that the fixture header brings in. The fixture should supply mw, home and view_text under the same names, so shown() and the menu tests keep compiling. I still need to check that its view_text reads the same text and that the window it opens through open_window(wxDefaultPosition) has a size the menu tests accept, since the old one was fixed at 984 by 728. The menu-specific work stays. In SetUp, audio is switched off and the character config's defaults are loaded before the base SetUp opens the window. After that, show_modal is pointed at answer_dialog and the fake connection seam is put in place. TearDown puts the real connection back before the base TearDown deletes the window.

Turning audio off in every SetUp is deliberate, even though the fixture already does it once at suite start. Some menu tests switch the sound on, and the next test must not open a device, so the comment should say that. The old TearDown also cleared force_transfer_focus. I need to confirm the base TearDown does that too, or keep the reset here.

For tests, the existing menu tests should pass unchanged, including the dumped menu layout and the text seen through shown(). They should also pass when run in the same process as the panels and automap suites, in either order. That shows the shared start-up runs only once, and that no suite depends on its own HOME.